Angle and unit conversions are scattered and duplicated across the precise sky code. Each file writes its own degree-per-radian constant, divides or multiplies by 15 to move between hours and degrees, or spells out Earth's equatorial radius as a bare number, and the values don't all agree (6378.14 in one place, 6378.137 in another). These conversions should come from the project's shared units header so they stay consistent and are easier to read.

In the precise chart code, an anonymous namespace defines kDegree from std::numbers::pi / 180. PixelToCatalogue divides an atan2 result by it to get azimuth in degrees. Elsewhere the code converts hours and degrees with bare factors of 15: PreciseStarPlaces passes star.ra_deg / 15.0, and the catalogue RA is rebuilt as mean.ra_h * 15.0. Sibling files each have their own version of the same thing: ERFA_DR2D / 15.0, a local kRadPerDeg built from ERFA_DD2R, and an Earth radius of 6378.137 in one file but 6378.14 in the moon parallax code. None of this is wrong in itself, but the duplication invites drift, and the two radii already disagree.

The shared base/units.h already exists, since the parallax line uses units::kRadPerDeg. I'll route everything through it: units::Degrees for radians to degrees, units::HoursFromDegrees and units::DegreesFromHours for the factor of 15, and a single kEarthEquatorialRadius_km. That lets me drop the local kDegree along with the <numbers> include. I could keep ERFA's macros everywhere, but this file doesn't use ERFA, and one vocabulary across the code is the point. The detail helpers Hours and Degrees can become thin wrappers over units. Hours still needs eraAnp first so the [0, 24) wrap is kept.

The moon parallax moves from 6378.14 to whatever value the shared constant holds, probably the WGS84 6378.137. That shift should be tiny at float precision, but it is a real change in value. Tests should pin round trips: catalogue place to pixel and back through PixelToCatalogue should return the same RA and Dec within tolerance. Hours must stay in [0, 24) for negative angles, and the zenith early return must stay unchanged.